The database-info dialog, like the other hand-built dialogs, still looks and behaves like a port of Windows resource dialogs. Its class is named CDatabaseInfoDlg. Its edit fields are identified by numeric control IDs, and its buttons by OK/Cancel ID constants. Callers run it through a DoModal() wrapper that translates the Qt result into those IDs. This makes the code awkward to read and to drive from tests. I want the dialog expressed in plain Qt terms: a Qt-style class name, fields with meaningful object names, and buttons tied to the standard QDialog results. Its behaviour should stay exactly the same.

Today CDatabaseInfoDlg builds its window with SetUpTemplateWindow, labels with AddStaticText, and three QLineEdits through a local AddEdit helper. The helper names each edit "control%1" from an integer ID, kNameId, kAuthorId or kVersionId. The OK and Cancel buttons are created with kIdOk and kIdCancel. AddPushButton compares the ID against kIdOk to decide between accept and reject. DoModal wraps RunModal, which maps exec()'s result back to kIdOk or kIdCancel. None of this numbering means anything in Qt. It is a second vocabulary layered on top of QDialog::Accepted and Rejected, and object names like "control1003" tell a test or a reader nothing.

The shared helpers are being renamed across the dialogs. SetUpTemplateWindow becomes SetUpDialogWindow, with its systemMenu flag now called closeBox. AddStaticText becomes AddLabel. AddPushButton now takes a QDialog::DialogCode and connects to accept when given Accepted, otherwise to reject. RunModal goes away. This dialog has to follow. I could keep a thin DoModal that just returns exec(), but that would preserve a name whose only reason to exist was the ID mapping. Dropping it and letting callers use exec() directly is cleaner. It matches what the image preview and picture import dialogs are doing.

For the edits, AddEdit takes a const char* name instead of an int, and I set the object name with QLatin1String. The names are "name", "author" and "version". Those are stable ASCII strings a test can use with findChild. The picture import dialog already names its combo boxes "fit" and "reduction" this way, so this is consistent. Geometry, byte limits and the digits-only flag passed to Cp932TextValidator all stay as they are. That includes kNameLimit, kAuthorLimit, kVersionLimit and the six-digit hint label. The OK button stays the default one.

The class becomes DatabaseInfoDialog. SetInfoTexts, GetInfoTexts, showEvent and accept keep their bodies and only change qualified names. showEvent still fills the edits only on non-spontaneous shows. The header declaration has to change in step: rename the class, drop DoModal. Every caller that constructs the dialog or calls DoModal needs a look. Any comparison against kIdOk there must become a comparison of exec() against QDialog::Accepted. If kNameId and the other ID constants are no longer used anywhere, they can go too, though that needs checking across the project.

One edge case is the prompts ownership: when no UserPrompts is passed, the dialog owns a QtUserPrompts. That logic is untouched. The other is that anything which looked controls up by "control%1" names will silently stop finding them, so I should search for such lookups in tests. Another thing to confirm is that the Escape key and the title bar close box still reach reject. That depends on the closeBox flag behaving exactly as systemMenu did, which the renamed helper appears to preserve.

A test should show the dialog with known texts and find the three edits by their new object names. It should check that showEvent populated them. It should also check that the version edit rejects non-digits and over-long input. Clicking OK with valid input should make exec() return QDialog::Accepted and have GetInfoTexts yield the edited values. Clicking Cancel should return QDialog::Rejected and leave the stored values unchanged.